On the main keyword-client window, the Batch Serial Log, Dynamic IP View and IIS Log toolbar buttons do nothing when clicked, although those windows now exist. Clicking each should open its window, as the Apache log buttons already do. Only the IIS viewer button remains unbuilt.

Today the main-window test says that clicking cmdBatchSerLog, cmdDynIpView, cmdViewIIs or cmdViewIIsLog opens nothing: only frmqivKeyWordClient is loaded and no message box appears. The reason is that the form registry in RegisterForms only knows frmApacheLogView and frmViewApacheLog besides the login dialogs. The buttons probably go through Forms by name, so a name with no registered factory opens nothing. I will register frmViewIIsLog, frmDynIpView and frmBatchSerLog in RegisterForms, with their headers included. That reuses the same path the Apache buttons take, rather than giving each button its own code to construct its window.

The button handlers probably already ask for these form names, but I still need to confirm that in the main window. For the tests, cmdViewIIs stays in the "opens nothing" case, because its window is still unbuilt. The other three buttons move into ToolButtonsOpenTheirBuiltWindows, and each is matched to the form name it must load. A typo in a button or form name would then fail that button's scoped trace.